The command-line tool can find radios, read and write their settings, and check stream addresses. It offers no way to find stations to put on a radio. Users want a `search` command that queries the public radio-browser.info directory by name, country or tag, and lists only stations the radio can play. It should optionally check each one and write a playlist.

The header knows four commands in the CliCommand enum: find, get, set and check. CliOptions holds their fields: the file, the output, the list of check addresses and the wait and jobs limits, bounded by CLI_MAX_WAIT_MS and CLI_MAX_JOBS. Search needs a new command value plus options the others don't use. Those are a name, a country code, a tag, a result limit, a check switch and a directory address. I'll group them in their own SearchOptions struct held inside CliOptions, so the search-only fields stay apart from the shared ones. That fits the way the help text and the dispatch switch already treat each command on its own. --jobs and -o keep using the existing fields. The limit defaults to 100 with a ceiling of 1000, matching the help text. The directory string wins over SETRADIO_DIRECTORY, so the field records only what was given on the command line.

The parser still needs a look: --limit outside 1..1000, a --country other than two letters, and a --directory not starting with http:// or https:// each need the matching one-line error. Tests should pin down the defaults when flags are absent. They should also cover NAME staying null when omitted, the limit bounds at 0, 1, 1000 and 1001, and the directory from the option winning over the environment.